Many source files have includes out of alphabetical order, with the common/platform headers sitting among the common/files ones. Long lines are also wrapped differently from the project's formatter style. The tree should pass a formatter check cleanly, so that later diffs show only real content changes.

Here, common/files/line_file.h and common/platform/file_error.h sit right after action_runner.h. That breaks the sorted run of cleanslate/ and then common/ headers. The same misplacement of file_error.h or env.h shows up in the record headers, tests, fuzzers and the item picker. Those files probably were not re-sorted after the platform headers moved. I am running the formatter over the whole tree instead of hand-editing each file. That keeps include order and wrapping consistent, and the next formatter run will not undo it. In this file the two includes move down between file_names.h and paths.h.

The formatter also rewrites kStaffSlots * StaffRecord::kLength in kInitialFiles as kStaffSlots* StaffRecord::kLength. It probably reads the product inside the braced initializer as a pointer type. Only whitespace changes, so the initial size is the same. A hand fix would only be reverted on the next run. Nothing should change in behaviour. The build must still compile, with every FieldsFillRecord static_assert holding after rewrapping. Existing tests should pass, and a formatter check should report no differences.